The plain-text report export puts every text at its left x, so right-aligned amounts and centred headings come out flush left inside their frames. Columns of figures then fail to line up by their right edge. The text export should respect each object's horizontal alignment and place the text right-aligned or centred between the object's edges, as the report shows it.

Right now `characterRows` passes each record to the grid as just its line, `originX` and text, so `addText` always starts the text at the column of x. The record also holds the packed alignment word and the object rectangle, but neither reaches the grid. I'll pass a horizontal alignment and the object's left and right edges along. A right-aligned text then ends just before the right edge's column, and a centred one sits midway, never starting left of the left edge. The existing step past a vertical frame line still applies, so a text doesn't start on a frame line. Computing the position in columns, with a whole-string `columnsOf` for wide characters, beats shifting pixel x, because the glyph widths don't match the grid.

I'll decode the alignment word locally. Bits 0-1 give left, right, centre or justify, and justify falls back to left. When bit 2 is set I treat the text as rotated and place it from its x. The left edge goes in as `rect.left() - 1`, probably to match how frames map to columns. That is worth checking against `addFrame`. Grid tests should pin a right-aligned "12.50" ending just before the right frame line and a centred "AB" inside a frame.